The hostile-files test still carries a case where the stream-info header claims 48 kHz over frames of 44.1 kHz. That case and the helper that forges it are no longer wanted. The suite should keep only the mismatches it actually means to pin down, with no dead forging helpers left behind.

The StreamInfo namespace holds small byte-patching helpers for forging FLAC stream-info blocks. setRate splits a sample rate across bytes 18–20, packing its low four bits into the high nibble of byte 20. Its only caller is the hostile-files entry "a header rate of 48 kHz over frames of 44.1 kHz.flac", which expects the file to be refused. That entry is being dropped from the table. With it gone, setRate has no callers and would only sit there as dead code, so I delete it rather than keep it around in case it is needed later.

setChannels also writes byte 20, in the 0x0e bits. Since nothing else depends on setRate's handling of that byte, removing it leaves setChannels and the other helpers, setMaxBlockSize and setLength, untouched. Separately, the FlacFileReader exit test folds its two booleans into one, readOrOpenedWhileExiting. I should check that no other file still calls StreamInfo::setRate.